The layout drawing in the main window can only be zoomed from the zoom list and moved with the scroll bars, which is slow when you want to look closely at one corner of a crowded sheet. The mouse wheel and a click-and-drag do nothing useful on it, and when the pointer leaves the drawing nothing tells the panel to stop showing what was under it. I want the wheel to zoom the layout around the pointer and a left-button drag to pan it, with a hand cursor when dragging is possible. Other pictures that do not zoom should leave the wheel to the window around them, so it still scrolls.

Today the canvas widget only reports presses and moves, and only in user units, through clicked and mouseMoved, which it computes in toUserUnits from the position relative to contentsRect and the surface's ViewScale. It has no wheel, release or leave handling, so the layout panel cannot build wheel zoom or drag panning on it. That panel is moving to a viewport that works in pixels of the drawing area, with zoom about the pointer, so the canvas has to hand over raw pixel positions and deltas rather than user units. I will split the subtraction of contentsRect's top-left into toPixels and have toUserUnits call it, so both share one definition of "pixel of the drawing area".

For dragging, a left press sets dragging_ and remembers the position. Each move while the left button is still held emits dragged with the difference from the last position, and it skips zero deltas. I send deltas instead of a start point so the panel can pan step by step without holding state of its own. A left release ends the drag. A new draggable_ flag, set through setDraggable, only controls the cursor: open hand when idle, closed hand while dragging. When the drag ends I call setDraggable(draggable_) again to put the cursor back. While a drag is running, setDraggable leaves the cursor alone. clicked and mouseMoved still fire exactly as before, so existing users of the canvas keep working.

The wheel is the delicate part. The same CanvasView draws other pictures, and a picture inside a scroll area must not eat the wheel. I considered another flag like draggable_, but the real question is whether anyone listens. So I check isSignalConnected for wheelTurned. If nothing is connected, or the vertical angle delta is zero, I pass the event to QFrame. Otherwise I emit wheelTurned with the pixel position and the raw angle delta, and accept the event. The panel turns 120 into one notch. A leaveEvent emits pointerLeft so the panel can clear its hover label.

The header needs the new signals, setDraggable, toPixels and the members. The layout panel also has to stop requesting a square image. Tests should check these things. A wheel on a canvas with no connection to wheelTurned reaches the parent. A connected canvas gets the right pixel and delta. A drag reports the sum of the pointer's moves and nothing when it stands still. The cursor returns to the open hand after release, and leaving the widget emits pointerLeft.